When a Cassandra node loses its state files on a restart, it reports a backup time of "0" to the backup coordinator. Today the coordinator stores that 0 as the node's backup time and overwrites its real last time. A zero should count as no time, like an empty value, so the node's last time is kept or read back later.

In CassandraBackupCoordinator::ControllerDone, the "CassandraNodeBackupTime" value is skipped only when the string is empty. Any other value goes through Decimal64 into nodeBackupTime[clientName]. A restarted node that has lost its state sends "0", and that 0 replaces a good time such as 1700000000. I will turn the string into seconds, treating empty as 0, and store it only when it is greater than zero. That way empty, zero and, as a side effect, negative values all leave the map alone. Adding a check for the string "0" would also work, but it would miss forms like "00" or "0.0" that Decimal64 reads as zero.

The test extends DoneReportKeepsKeyspaceStatusesAndBackupTimes. It checks that "0" keeps node1's earlier time. It also checks that a fresh node2 reporting "0" gets no entry at all, since its time is meant to be read back from the index later. The code that does that index read-back still needs a look.